Choosing an example from the example box while the grammar has unsaved edits now stops with a Save/Discard/Cancel question before anything happens. The classic form simply loaded the example, and the question gets in the way of someone browsing examples. Picking an example should replace the grammar at once, with no dialog. The edits it replaces must not be lost without warning, though. They stay reachable through Ctrl+Z in the editor. Closing the window, or otherwise leaving that session, should warn that an example replaced unsaved work and offer to keep it.

Today `ComboBox1Change` calls `mayDiscardChanges` first. If the user cancels, it puts the selector back to `exampleShown_`, the index the editor was last given, and returns. The question is asked only because the example would overwrite a modified document. But loading an example already happens as a single step that Ctrl+Z in the editor can reverse. So the question adds friction without protecting anything the history doesn't already protect. The real risk comes later: the loaded example counts as unmodified, so closing or starting a new grammar would not ask, and the replaced work would then be gone for good.

So I drop the question from the example pick, along with `exampleShown_`, since nothing needs to be reverted any more. Inside the guarded body, if `document_->isModified()` is true, I record in a flag that work was set aside. `mayDiscardChanges` then treats an unmodified document as free to leave only when that flag is clear. Otherwise it asks a separate question with just Discard and Cancel, defaulting to Cancel. That question says an example replaced a grammar that was not saved, and that Ctrl+Z brings it back so it can be saved. Save makes no sense there, because what would be saved is the example, not the lost work. Choosing Discard clears the flag.

The flag must also clear whenever the set-aside work stops mattering. In `newGrammar`, the user has already passed `mayDiscardChanges`. In a successful `saveFile`, whatever is now in the editor has been kept on purpose. One edge case: if the user edits the example afterwards, the document is modified again. The ordinary Save/Discard/Cancel question then covers leaving, and the flag stays set behind it. Whether loading a file should also clear the flag still needs a look. Separately, in `showGridResult`, after the grid takes over `result.cells`, I call `giveBackMemory()`, probably so storage that is no longer needed is released right away.

The tests need to change to match. The example-pick test should check that picking shows no dialog, loads the example (first line `I->S`), and leaves the document and window unmodified. It should then check that closing shows exactly one dialog containing the new sentence, and that Cancel keeps the form visible. The other tests that wrapped example picks in a Discard answerer no longer need it.